The snapshot and record modes ignore the user's requested output scale. Images and videos come out at the default scale no matter what was asked for. Both modes should honour the scale option already parsed into the program options, so rendered output matches what the user requested.

Right now main dispatches on RunMode. For Snapshot it builds the argument to run_snapshot from options.snapshot_path, width, height, frame and the resolved time `at`. For Record it builds the argument to run_record from record_path, width, height, fps, speed, the from/to span bounds and `at`. Neither call passes options.scale. So whatever scale the user supplies never reaches the renderer in these two modes. The cause is that the argument aggregates for run_snapshot and run_record have no scale field, or do not receive one, rather than anything in the rendering itself.

The simplest fix is to add scale as the last member of both settings structs and pass options.scale at the end of each brace initializer. Putting it last keeps the existing positional order intact. It also means any other brace-initialization site still compiles and falls back to the member's default, which I still need to check when I edit those structs and their consumers. An alternative is to read a global, or to have the renderers take the whole options object. That would couple them to CLI parsing, so I'd rather keep passing explicit fields. Tests should check that a non-default scale actually changes the snapshot and record output, and that omitting it keeps today's default.